Connections have no way to schedule deferred work on the event loop. Callers need to run something after a delay, for example a timeout or a delayed follow-up. It must never fire on a connection that has closed or been destroyed in the meantime, so a late callback cannot touch dead state.

Right now a Connection holds its socket, read buffer, write queue, the open_ flag and a last_rx_ timestamp, but no timer. Anything that wants a delay would need its own timer and its own lifetime checks. I'll give each Connection one asio::steady_timer, built from the socket's executor so it runs on the same loop, plus an After(ms, fn) method. A second call simply re-arms the timer and replaces the pending wait. That is enough for one pending action per connection, and it keeps state small compared with a list of timers.

The callback captures a weak_ptr, not a shared_ptr, so a pending timer does not keep the connection alive. It returns on an error code (a cancel or a replaced wait), on a failed lock, or when open_ has gone false. Close() also has to cancel the timer, and After() does nothing once the connection is closed. Tests should cover three things. A callback runs after the delay. Re-arming drops the earlier callback. Closing before expiry means the callback never runs. The header also needs <functional>.